The generic file utilities source hard-wires the Linux implementation: it includes the Linux header and its getInstance constructs FileUtilsLinux. That makes the shared code depend on one platform. The platform-neutral file should stay free of platform specifics, with the Linux backend supplying its own instance.

Right now the common FileUtils source includes platform/linux/FileUtilsLinux.h, and FileUtils::getInstance news up a FileUtilsLinux. It calls init on it and deletes it, leaving s_sharedFileUtils null, if init fails. So the generic translation unit cannot be compiled without the Linux header, and a second backend would have nowhere clean to plug in. I'd rather move getInstance, unchanged, into the Linux implementation file than add preprocessor switches in the shared file. Each platform then defines the factory next to its own class, and the generic file keeps only destroyInstance and the shared helpers.

The moved body has to keep the same lazy creation and the same failure path, so callers see identical behaviour. Every build must link exactly one definition of getInstance, either a duplicate or a missing one fails at link time. That needs a check across build targets. A test should confirm that getInstance returns the same non-null instance on repeated calls, and that destroyInstance followed by getInstance builds a fresh one.